When a datasheet form is given a key column that does not actually distinguish the rows of its query (for example a constant, or a column with repeated or null values), paging through the grid loses some rows and shows others twice. That happens because paging relies on the key. Users should see every row of the query exactly once across all pages whatever key the datasheet names. A key that really is unique should keep paging on the server as it does now.

Today frmPlanillaDatos::Cargar sets the key, a page size of 2000 and the SQL on the grid, then loads it. TqDbGrid::LoadTqDBGrid holds the rows in memory only when the statement contains "exec ". In every other case it pages on the server using the primary key. When the key repeats or is null, moving between pages by key drops or duplicates rows. The grid already has a held-rows mode, built for procedure calls, in which it counts, pages, searches and orders itself. Rather than patching server-side paging, I want to reuse that mode. The grid needs a setter that forces holding, and LoadTqDBGrid should OR it with the existing "exec " test.

The form decides which mode to use by asking the engine for COUNT(*) and COUNT(DISTINCT key) over the statement wrapped as a derived table. The key must not be null and must be distinct, and COUNT(DISTINCT) ignores nulls, so equal counts cover both conditions. The key must be a plain identifier. A trailing ORDER BY has to be stripped, because derived tables reject it. I only strip it when no closing parenthesis follows, so an ORDER BY inside a subquery stays. If the statement or key cannot be checked, I treat it as not distinguishing, since holding is the fallback that cannot go wrong. Exec statements skip the check and are held anyway. The test should use a constant key with a page size of 3 and check that the four names appear once each across two pages. A unique ID key should stay unheld and give 5 rows.